The desktop launcher in our plugin starts a browser or file manager by forking the host process. Every fork write-protects all of the host's pages. Until the child execs, the host's real-time audio threads then take a page fault on each page they write, which can cause dropouts whenever a user clicks a link or opens a folder. Please launch external programs without forking the host at all. Keep today's behaviour otherwise: the program runs detached in its own session, the host never has to reap it, stdin is on /dev/null, and no host descriptors leak into it.

Right now `launch` resolves the program with `findProgram`, builds argv up front, and calls `fork`. The child calls `setsid` and forks again. The grandchild points stdin at /dev/null, closes every descriptor from 3 up, and execs. It uses `closeInheritedDescriptors`, which tries `SYS_close_range` and falls back to a close loop bounded by `sysconf(_SC_OPEN_MAX)`, capped at 65536. The middle child then `_exit`s, and the host reaps it in the wait loop below. The detaching itself is sound. The trouble is the first `fork` of the host.

Inside a DAW the host is large, and its audio threads run constantly. A fork marks every writable page copy-on-write in the parent. Until the child execs or exits, each write those threads make to a page costs a fault, which is the kind of stall that shows up as an audio glitch. Doing less work between fork and exec does not help. The parent pays just by forking.

So the host's own process creation has to be posix_spawn, which, as I understand it, runs the child on the parent's memory until exec, with no copy-on-write marking. The catch is that posix_spawn has no hook to call `setsid` and fork a second time in the child. I could use `POSIX_SPAWN_SETSID` to get the new session, but then the program would be our direct child, and the host or a JUCE handler could end up reaping it or leaving a zombie. Instead I spawn util-linux's `setsid --fork -- path args…`. The only thing that forks again is setsid, a tiny process, so that copy is cheap. The program gets its own session and is reparented to init or a subreaper, and setsid exits at once so the existing wait loop reaps it quickly. I look setsid up at the fixed paths /usr/bin/setsid and /bin/setsid rather than through PATH. If neither is executable, `launch` returns false. The header comment has to say so too, because that is a new way for the call to fail.

Descriptor and signal hygiene moves into spawn settings. I'll use an addopen of /dev/null on stdin and `posix_spawn_file_actions_addclosefrom_np` from 3 in place of the hand-rolled close loop. That drops the `sys/syscall.h` include and pulls in `spawn.h` and `signal.h`. I'll also set the signal mask to empty and restore default dispositions for all signals. The old code never did this, but a host thread's blocked signals or ignored SIGPIPE would otherwise carry into setsid and on into the browser. The file-actions object and the attribute object each need their destroy called on every return path. A small RAII struct handles that, with a `made` flag so a half-failed init frees only what it initialised.

Edge cases come next. If any settings call fails, I return false before spawning. If posix_spawn returns nonzero, I return false. If the program itself fails to exec inside setsid's fork, we can't see it, because setsid has already exited. That was already true of the grandchild's `_exit(127)`. The argv now starts with setsid, "--fork" and "--", so a program path or argument that begins with a dash isn't read as a setsid option. I should check that our libc really offers `addclosefrom_np`, and probably note the glibc version it needs.

A test should launch a small script that records its own parent PID, session ID, open descriptors, stdin target and signal mask. It should confirm that the parent is not the host, that the session differs from the host's, that only 0–2 are open with stdin on /dev/null, and that the mask is empty. It should also confirm that the host has no zombie afterwards, and that a missing program returns false.